Cloud sync over a shared folder only picks up the folder setting at launch. Choosing, changing or clearing the folder, whether in settings or with `vostrel defaults write cloudSyncFolder …` from another process, does nothing until a restart. Each launch also treats the folder's contents as a fresh initial sync, so the store's contents are announced and pulled over local preferences every time. The store should follow the folder setting while running. A given machine should do the initial sync with a folder once, and again only for a new folder or after its preferences are reset.

Right now `CloudSyncManager::shared()` builds the `FolderKeyValueStore` from a single string it reads out of `UserDefaults` at that moment, and nothing afterwards updates the store's `m_folderPath`. `IntegrationsSettings` copes with this by keeping a static `sharedCloudFolder()` snapshot of the folder the manager started with. In `refresh()`, the first read sets `m_isInitialSyncPending` whenever the file exists and parses. That flag is per process, so every launch announces an initial sync and the manager pulls. The manager also returns early from its constructor when the store isn't signed in, and in that case it never connects to `didChangeExternally`. A folder chosen later could never reach it.

I'll add a second constructor that takes `UserDefaults &`. It reads `cloudSyncFolder`, listens to `valueChanged` for that key, and also listens to `changedOnDisk` so that a write from another process is followed too. Both lead to `setFolderPath`. That method stops the settle timer, removes every watched path, clears the values, pending writes, known content and stamp, resets the read flags, and opens again. Anything set but not yet written belongs to the old folder and is dropped with it. I'll say so in the header. I'll move the shared constructor body into `setUp()` and `open()` so the path-based constructor, the new one and `setFolderPath` all go through the same code.

To make the initial sync happen once per machine, I'll remember which folder has been joined in a `cloudSyncJoinedFolder` preference. I thought about putting a marker file in the folder itself, but the sync engine would copy it to every machine, and that defeats the purpose. Keeping the marker next to the folder setting, in the same preferences file, means a reset of preferences clears both and the machine joins afresh. I'll compare using `QDir::cleanPath`, so a trailing slash in the setting doesn't count as a different folder. The path-only constructor has no defaults and remembers nothing. Tests and other callers that use it keep the current behaviour, where the first read is the initial sync.

There are edge cases in the first read. If the file exists but can't be opened, it counts as empty, and that must not count as joined. Otherwise its real contents would arrive later as an ordinary change and would never be announced as an initial sync. So I'll track whether the file opened, and record the join only when it opened and parsed. When the file is missing, the pending flag stays false, because it still follows `stamp.exists`. The folder probably still gets recorded as joined, and its first contents then come in as a normal change, which is acceptable. When the folder changes while the app is running, `open()` queues `checkForExternalChange` again, so the initial sync for the new folder is announced on the next turn of the event loop. Clearing the setting leaves an empty path, and the store is then not signed in.

`CloudSyncManager` has to connect unconditionally and check `isSignedIn()` each time it pushes, pulls or handles a remote change, instead of caching `m_kvStore`. Otherwise a folder chosen later stays dead. Because the store can now sign in at any point, `handleRemoteChange` should also respect the sync-enabled preference. `shared()` passes the defaults, and `IntegrationsSettings` can drop its snapshot.

The test should run over a real `UserDefaults`, with a trailing slash on the folder setting. It should check exactly one `initialSyncChange` on the first start and none after a restart, though the values are still readable. Switching to another folder should clear the old values, update `folderPath()` and announce an initial sync naming that folder's keys. A restart after that should again announce nothing. A separate `UserDefaults` over the same folder should join afresh. Removing the setting should sign the store out and empty it.